Computing the content digest for transfer documents spends much of its time on the goods lines. Every line has its code, quantity, unit price and amount parsed and checked against the line table's columns from scratch. Yet a till's documents repeat the same items at the same prices again and again, and quantities such as 1 recur constantly. Large imports are slower than they need to be. Lines that repeat should be digested faster, with memory staying bounded, and the resulting digest must be byte-for-byte the same as today, including which lines fail to read.

Today `LineBytesDigest::add` does all the work on every call. It checks that `spbm` is plain ASCII and runs `plainNumber` on each of `sl`, `dj` and `je`. If anything is not plain, it falls back to the path that reads the texts as the XML reader and column would. Otherwise it lowercases the code into `m_code`, passes each number through `columnNumber` for its column, and hands the folded code and the three kept values to `m_digest.addFolded`. It returns false if any `columnNumber` yields nothing. None of this is remembered, so a line identical to the previous one costs exactly as much.

I want two levels of memory. The cheaper and more frequent win is the whole line. I'll rename the current body `addValues` and have `add` first build a key from the four raw byte views. Each value is prefixed with its length as a `quint32`, so that splits like "1","23" and "12","3" cannot produce the same key. If a recently met line has that key, I append the bytes it produced earlier through `m_digest.addLine`. Otherwise I run `addValues`, and only on success record the key together with `m_digest.lastLine()`. Taking the stored bytes from what the digest actually appended is the point: a replay is then identical to a fresh digest by construction, with no second formatting path to keep in step. The digest class needs `addLine` and `lastLine`, so that still needs a look or an addition alongside.

The second level is per number column. Whole lines vary in combination while individual quantities and prices repeat. A helper `number(i, text, &plain)` looks the text up in a small ring for that column and returns the already-kept value. That value is the `columnNumber` result, which may itself be empty. I only store texts that `plainNumber` accepted, so a cached hit always means "plain". An empty kept value still makes `addValues` return false just as before. A text that is not plain sets `plain` to false and falls to the existing fallback. Failed lines are never recorded as met lines, so they keep failing the same way.

I use fixed rings with a round-robin next index rather than a hash map keyed on the bytes. This mirrors what the content digest next to this code is doing with its columns' `Seen` slots. Memory stays bounded no matter how many distinct ids or amounts pass through, and a linear scan of a few entries with `memcmp` is cheap. Holding bytes in `std::string` and refilling with `assign` lets each slot keep its capacity, so steady-state runs don't allocate. `m_key` is likewise cleared and reused. A `used` flag distinguishes empty slots from a genuinely empty text.

The header must gain the `Seen` and `LineMet` structs and the per-column rings `m_seen` with `m_next`. It also needs `m_key`, `m_linesMet`, `m_nextLineMet`, and the declarations of `number` and `addValues`. `<cstring>` is needed for `memcmp`. The static `numberColumns` table moves into `number`, and `codeColumn` stays with the fallback in `addValues`.

A test should feed a sequence of documents with many repeated, partly repeated and distinct lines, and compare the digest against one computed with the caches defeated. It should include more distinct lines and numbers than the rings hold, so wraparound and eviction are exercised. It should pin down that length-prefixing keeps differently split fields apart, and that upper-case codes still fold. It should also check that a number the column rejects still fails on its second and later appearances.